The chart legend does not match what is drawn. A series that is switched off disappears from the plot but keeps its entry in the legend. Turning a series' legend entry off and back on puts it at the end of the legend, not at its place in the series order. Only a reorder of the series puts things right again. The legend should list exactly the active series marked for the legend, always in series-list order, whatever sequence of toggles led there. The colour boxes should also be a consistent width with a light frame. Tests need a way to read back the listed titles.

Today the legend is kept in step piecemeal. `SetShowInLegend` calls `addToLegend` or `removeFromLegend` on the graph directly. QCustomPlot appends on add, so a series shown again lands last, no matter where it sits in `SeriesList`. `SetActive` only hides the graph and refreshes marks, so the legend keeps an entry for a curve that is not drawn. The one place that gets the order right is `ReorderLayers`. It clears the legend and re-adds every `InLegend` series in list order, but it also ignores `IsActive`.

The cleanest fix is to stop patching the legend incrementally and make that rebuild the single source of truth. I'll pull it out of `ReorderLayers` into a private `RebuildLegend`. It clears the items and adds each series that is both `InLegend` and `IsActive`, walking `SeriesList`. I'll call it from `SetActive`, `SetShowInLegend`, `AddSeries` and `ReorderLayers`. I could instead teach the incremental path to insert at the right index and to drop inactive entries. But that duplicates the ordering logic in several places and would still drift, so a full rebuild is simpler. Legends are small, so the cost is nothing. `ReorderLayers` keeps its own `QueueReplot` after the rebuild. `SetActive` and `AddSeries` still go through `SeriesChanged` afterwards.

Some edge cases. Calling the rebuild in `AddSeries` matters because a newly constructed graph may already have been added to the legend by QCustomPlot's auto-add behaviour. The rebuild clears that and re-applies the `InLegend`/`IsActive` rule. I still need to check what the default settings and `InLegend` initial value are. `clearItems` deletes the legend items, so nothing should hold pointers to them across a toggle. A series that is inactive but marked for the legend must reappear in its proper slot once it is reactivated.

While in the constructor I'll set the legend icon size to 16 by 10 and a silver border pen, so the swatches look uniform. For testing I'll add a public `LegendTitles` that walks the legend items and collects the plottable names. The header declares both the private rebuild and this accessor. Tests should add three series, deactivate the middle one and expect only the outer two. Reactivating it should give the original order back, and so should toggling show-in-legend off and on. After a reorder, the titles should follow the new list order.